When a benchmark window is measured from two process samples, any thread that ends inside the window takes its scheduled time and context switches with it. The totals then undercount, or even go backwards. The work done by short-lived threads should still be counted in the window.

Today cpuTime walks /proc/<pid>/task and reads each thread's schedstat and status. It adds the scheduled nanoseconds and the voluntary plus nonvoluntary context switches into CpuTime, then drops the per-thread figures. When the window is later measured as end sum minus start sum, a thread that existed at the start but ended before the end sample is missing from the end sum. Everything it did before the window is then subtracted with nothing to match it, and its work inside the window is lost.

I want to keep the per-thread figures, keyed by thread id, so a caller can compare two samples thread by thread. I'll move the task-directory loop into a threadTimes(pid) that returns std::map<pid_t, ThreadTime>, and have cpuTime sum over it, so its CpuTime values stay the same. Threads whose files vanish mid-read are still skipped. A recycled thread id could pair two different threads, which callers should probably tolerate. A test should spawn a thread that exits inside the window and check that its time still appears.